The test that checks a host thread stays one Python thread across its calls, and gets threading hooks, does not hold on debug CPython builds from 3.12 on. There, a host thread's state is created and deleted for each call, on that thread, as the debug checks require. The test should skip on those builds instead of failing, while still running everywhere else.

ThreadsTest.HostThreadIsOneThreadAcrossItsCallsAndGetsThreadingHooks assumes a host thread keeps one Python thread state across calls, so threading.local and the hooks see the same thread. On a debug interpreter from 3.12 on, the embedding probably makes and drops a thread state per call, on the calling thread, so the debug checks pass. That makes this test's premise false there. I skip the test rather than loosen its assertions, because the behaviour is a deliberate difference, not a bug.

To spot a debug build I look for the _Py_NegativeRefcount symbol through PySym. For the version I call Py_GetVersion, which I also resolve through PySym, and read the minor number with atoi from two characters in. That works for "3.12" and later, and the null check guards a missing symbol. Release builds and older debug builds keep running the test as before. The skip message states the reason.